When a processing dialog opens and the calculation behind its proposals fails, for example the histogram for the DDP dialog on an image with maximum 0 and a negative minimum, the error box can appear more than once. Closing the box hands the focus back to the dialog while the first activation is still running. One activation should report one error.

Today Activated() returns early only if FInPreview or FPreviewRaisedBox is set. It then watches for boxes with TBoxWatch while the proposals of FormActivate run, and afterwards may call UpdatePreview. FPreviewRaisedBox is only set after all of that returns. A box raised during FormActivate gives the focus back before its call returns, so Activated() is entered again while nothing guards it. That runs the failing proposals again, which can raise the box again, so the recursion can repeat. The existing guard covered the case where the box comes from the preview, but not this one.

I want a plain reentrancy flag, FInActivate. Activated() checks it alongside the other two, sets it on entry and clears it at the end. A nested activation is the same activation, so skipping it fully is correct. Reusing FPreviewRaisedBox would be wrong: setting it early would also suppress the preview that should follow the proposals. The new member goes next to FInPreview in the header. The test should raise the box from inside the error handler, calling Activate recursively. It should check for exactly one report for both gamma and DDP, that later activations run no preview, and that a real change still previews.